When the extractor program is killed outright, for example when the app closes mid-download, it leaves its hidden work folder (the target name followed by ".work-" and some suffix) beside the target file. When that row resumes on the next start, the stale folder stays in the downloads folder forever. Restarting a target's download should clean out such leftovers, but it must not touch folders that a still-ending run is using.

Today ExtractorDownloads::Start cancels any earlier run of the same key and then creates a new ExtractorDownload. Cancel and a normal finish clean up what a run wrote. A program that is killed from outside never gets that chance, so its work folder, named after the target file plus ".work-" and a suffix, stays on disk. The journal brings the row back and restarts it, but nothing looks at those folders. The natural time to sweep is Start itself, right after CancelDownload, because that is where a target is claimed again.

I'll list the target's directory for entries matching the target file name plus ".work-*", including hidden directories, and remove each one recursively. I skip symlinks so that I never follow one into another tree. A cancelled run may still be shutting down and cleans up its own folder, so I gather the workFolder() of every direct ExtractorDownload child and leave those paths alone. I compare absolute paths so that differing spellings don't slip through. The class comment in the header should say this, and the header needs the new private const helper. A test should plant a fake work folder holding a partial file before the journal reopens, confirm the run resumes and finishes with the same file name, and confirm that only the finished file is left in the folder.